When epgindex cannot open its second index file, it damages the index files left by an earlier run. Suppose the event index path is taken by a directory. The old channel index has already been emptied by then, and the cleanup deletes it. A failed run should leave the user's old `.idxc` and `.idxe` files exactly as they were. It should still report the same "creation fichier … impossible" message. A schedule path that is a dangling link should also be covered: the run should report that the schedule could not be opened and change nothing.

Right now the builder opens each index with create-and-truncate, channel index first. If the event index then fails to open, the error path closes the channel index and unlinks it unconditionally. So an old channel index is first emptied and then removed, even though this run never produced a replacement. The reverse order is less harmful: if the channel index cannot be opened, the event index is never touched. I still want a test pinning that, so the two stay symmetric if the order ever changes.

In the builder, I'll open both files without truncation and note whether each one existed beforehand, using a stat before the open. I'll empty them only once both are open. On failure, I'll unlink only the files this run created. Writing to temporary names and renaming them into place would also work, but it changes where the files live during a run and how partial output looks. Deferring the truncation keeps the current message and cleanup shape.

One edge case needs care. The existing full-device case points an index at a device, and truncating that would fail. So the emptying step must skip anything that isn't a regular file. The emptying step itself can fail, and then both descriptors are closed and only the created files are removed.

In this test file, I'll add three failure cases to kFailures, each with its expected message. The first is a schedule that is a dangling link, expecting "ouverture fichier %s impossible\n". The second is an old channel index ("old channels") next to a directory at `.idxe`, expecting the `.idxe` creation message. The third is a directory at `.idxc` next to an old event index ("old events"), expecting the `.idxc` message. What the tests must pin is that the directory listing after the failed run matches the one before it, byte for byte, old contents included.

The listing helper, which sorts entries and renders each as content, link target or directory, is generally useful. I'm moving it into a shared testing/dir_listing.h, which means this file includes that header and drops its local `listing` and `present` along with the `dirent.h` and `algorithm` includes. Probably `present` should live in the shared header too, if this file still calls it; I need to check that before deleting it here. `sys/stat.h` stays, because the setup lambdas call mkdir.